A player who joins a game that is already running never learns which seats are being played by bots for users who are still connected. The catch-up report has no field for this, and the notices about it went out before the newcomer arrived. So the newcomer's view of those seats is wrong until something changes. After the report, the late joiner should be told which connected users have handed their seats to the bots. Only the newcomer should get this, in the same notice the other players already received.

When a game is running, receivedlogininfo sends the newcomer the locations report and then CMD_morestats, and stops there. A seat's botPlays flag is set only in justwatch. That function broadcasts CMD_justwatching to everyone at the moment a user hands their seat to the bot or takes it back. Anyone who connects later misses that broadcast, and nothing sends it again. My fix is to loop over the seats after CMD_morestats and send the newcomer a CMD_justwatching for each seat that is both connected and has botPlays set. Users who have taken their seats back are skipped, because their flag is false.

The message must be exactly the one the broadcast uses, Ending::Open included, so the client handles it the same way. I'm moving its construction into a small helper in an anonymous namespace that takes a WatchMode. justwatch and the new loop both call it. As part of that, justwatch stops holding the raw integer as its mode. It maps the field to a WatchMode, or returns when the field is invalid. The bot-timer check then compares against the enum instead of the code. I'm not adding a field to the report: that would change the report's format for every client, and the notice already exists.

A test should check several things: the newcomer gets the locations report, then morestats, then one notice per bot-played seat in seat order. A seat whose user handed it over and then took it back produces no notice. The existing players receive nothing new. A seat whose user has disconnected is not mentioned, because the check requires the slot to be connected.